When OPA corner discs are asked for and a corner disc would fall wholly off the sheet, that disc is still drawn. A disc that cannot appear on the sheet should be left out, just as a disc that would reach a page is. The job's one-time notice that a whole mark was left out should cover these cases too.

Today `corner_marks` draws OPA discs or L marks at the sheet's corners and keeps them clear of the placed pages. A disc that would reach a page is left out. The arms of an L are cut at the pages. The job reports once, when the output is written, that a whole mark was dropped. No rule covers a disc whose whole extent lies outside the sheet, probably because the `OpaGeometry` disc offset or radius can put it beyond the corner. Such a disc is still drawn, even though none of it can appear on the sheet.

I am adding that rule to the disc test. A disc lying wholly off the sheet is dropped the same way as one that would reach a page, and it counts toward the same single notice. A disc that is only partly off the sheet is still drawn. The behaviour of L marks does not change. The header comment needs to say this. A test should place a disc wholly outside the sheet and check that it is omitted and that the notice appears once. It should also check that a disc straddling the sheet edge is kept.